Several get commands, including reading whether autocalibration is running, each repeat their own null check, query, field parse and output write. They can drift from the shared getter behaviour the other commands use. They should all behave the same way: refuse a null output, and leave it untouched on any failure.

Today getAutocalibration returns false on a null pointer, queries "info", and looks for the hex word after "alarm=". It fails if that word is missing. Otherwise it writes 1 or 0 depending on bit 0x8000. Another command file already has a getValue template that does the same steps and also holds d.portLock() across the query. That template is local to its file, so this file and the history, battery and device-time getters cannot use it. I'm moving it into the command header so every getter shares one path. I'm keeping it rather than adding a second helper because it already has the right shape.

The autocalibration reader returns an optional uint8_t from the flag test, or nullopt when "alarm=" is absent. This keeps the rule that a missing word fails the call. These getters will now take the port lock. I should check whether query or anything beneath it also locks portLock, because a non-recursive mutex would deadlock. Tests should pin down four things: a null output fails without an exchange, a missing field leaves the output unchanged, and bit 15 set gives 1 while clear gives 0.